Zip entries in the tests are built from positional brace lists. The zip-bomb test lists a name, head, deflate flag, filler size and tail in order, so a reader cannot tell what each value means, and any reordered or inserted field would quietly shift them. Entries should be built from a name, bytes and an optional deflate flag, with the other fields set by name.

Today `zipwriter::Entry` is a plain aggregate with default member initializers. Callers brace-initialize it. Most pass just `{name, contents}`, the stored-entry writer passes `{name, contents, false}`, and `ZipBomb` passes five values, ending in `260ull << 20` and `kSheetTail`. That last form ties the call to the exact field order. Any field inserted before `filler` or `tail` would shift the values with no error at all. I could use C++20 designated initializers instead, but they still follow declaration order and depend on the language level. I would rather give `Entry` a constructor taking name, bytes and `deflated` (default true), and drop the in-class default on `deflate`.

With a constructor, `Entry` is no longer an aggregate. The two- and three-argument call sites map onto it directly, and I switch them to `emplace_back` while I am there. The five-value form stops compiling, so `ZipBomb` constructs the entry with name and head and then assigns `filler` and `tail` by name. I still need to look for other brace-built entries elsewhere in the project. The existing tests should still pass unchanged: `honest.xlsx` stays under `2u << 20`, and stored entries stay uncompressed.